Long-running jobs on the Symmetric, Asymmetric and Hash Files pages can't be followed or stopped. Each page shows only a bare progress bar in its "Complete" box. Users need to see which job is running and how far it has got, and they need a way to cancel it. Without that, encrypting or hashing a large batch of files locks the user into waiting it out.

Today each page's "Complete" group box (GBSYCOM, GBASYCOM, GBHFC) holds one progress bar, built through AddProgressBar: PBSY, PBASY or PBHF. The jobs now take their inputs up front from a request object, so they no longer read window controls while they run. The text and file jobs are also constructed with a progress QLabel next to the bar, and the window gets CancelJobs. That means each page needs a label that shows job state and a Cancel button, both sitting beside the existing bar in the same box. Three pages need the same pair of widgets, so I'll put the construction in one shared helper in a new JobProgress header. It takes the group box, the bar and the two object names, and returns the label and the button as a pair. I unpack that pair with std::tie into the new members SYProgress/SYCancel, ASYProgress/ASYCancel and HFProgress/HFCancel, which the header declares along with a QPushButton forward declaration.

Each "Complete" box has a fixed height of 36 passed to FixedGroupBox, so the helper probably has to fit the label and button on the bar's row rather than stacking them. The new controls do nothing until ConnectJobControls wires each Cancel button to CancelJobs and ShowJobState updates the labels, and I still need to check both of those. The tests should cover two things. Every page exposes its label and button under the stated object names. Clicking Cancel stops the running job and drops the waiting ones.